Several engine tests build the same Excel protocol by hand. Each creates an Excel application, a three-sheet workbook named "Итоги", "Выгружены" and "Не выгружены", fills it through WriteProtocolExcel and sometimes saves it. The copies have already drifted apart: some set the temp path and some don't. The tests should share one way of producing the protocol so they stay consistent and stay short.

Today the run tests build the workbook inline, and the folder-cells helper rebuilds it with a temp path taken from the target file's directory. The hostile-sandbox fixture has its own writeExcel, which uses the fixture's dir as its temp path, asserts an empty error and saves. The same seven lines of setup sit in three places. I will put one helper on the shared fixture base, next to the code that drives the engine, and have it use the fixture's `dir` and `engine`. It sets tempPath from dir.path(), adds the three named sheets and calls engine->WriteProtocolExcel. It saves only when a file is given, because one test just checks the error and never needs a file.

The helper returns the error string instead of asserting inside it. That way each caller's EXPECT_EQ reports at the right line. It also lets folderCells shrink to reading the sheet back, so it no longer needs the engine or QFileInfo. The helper saves even when an error comes back, so a failed write still leaves a file for the reader to inspect. Callers then pass the engine's kSummary and check for an empty string, and the per-file excel includes move to the fixture header. One edge case: tests that no longer use the engine reference should call makeEngine() without binding its result.